Looking up a field's catalogue entry by section and index goes through an out-of-line function call every time. This shows up in hot loops that walk a fleet's many values, for example while writing JSON. The lookup should be inlinable by callers. Its results and bounds behaviour should stay exactly as they are.

Today campo(Seccion, int) lives in the .cpp. It indexes a file-local kTablas array by ord(s), with a null entry standing for the results section. It returns a function-local static empty CampoInfo when the table is null or when i falls outside 1..tamano(s). Because the table is hidden in an anonymous namespace and the empty entry is a function-local static, callers in other translation units cannot inline it. The serialisation paths now being tuned, such as the pointer-based writing of values in the JSON code, probably call it per entry. I move the body into the header as an inline function and keep the same checks: null table, i < 1, i > tamano(s). The body needs the table and the fallback entry visible there, so I expose them as externs in a detalle namespace rather than making them inline variables. That keeps the per-section tables defined once in this file.

The "null for the results" convention carries over unchanged. So does the fallback for out-of-range indices, now a namespace-scope object instead of a function static, which means its initialisation order is worth a glance. A test should check that index 0, tamano(s)+1 and the results section all return the empty entry, and that valid indices still return the same entries as before.